The test helpers keep their own temporary-directory class, while a shared one already exists in the same test namespace. Two classes with the same role, and probably the same name, cannot both be visible to one test, and their behaviour can drift apart. I want the wave and container tests to use the single shared temporary directory. The whole-file reading helper should get a clearer name that says it returns bytes, and every caller should use that name.

Today this header defines its own `TempDir` in `elq::test`. It builds a directory with `mkdtemp` under `::testing::TempDir()`, records every path handed out by `path()`, and unlinks those files and removes the directory on destruction. Its `write` takes `Bytes`, reports open or write failures through `ADD_FAILURE`, and returns the full path. The shared `support/temp_dir.h` also declares a `TempDir` in `elq::test`, with a `path` and a `write` that takes a `std::string`. Including both would redefine the class, so I delete the local copy and include the shared header. The tests keep writing `test::TempDir dir;` unchanged. Extending the local class instead would only keep the duplicate alive.

The tests pass `Bytes` to `write`, so the shared class needs a `const` overload taking `std::vector<uint8_t>` that forwards to the string version. It also needs `<vector>`. One difference: the shared `write` streams through `std::ofstream` and does not check for failure the way the old `ADD_FAILURE` path did. How the shared class cleans up also still needs a look. I rename `readWholeFile` to `readFileBytes` and update its callers in the wave reader conformance test and the container tests. The existing round-trip and conformance tests should pin down that the files written through the shared directory read back byte for byte.